The setup dialog tests still run their module test against a simulated module bus on a real pseudo-terminal link in the port folder, on the real clock. Other suites (the fault rig, the engine and query tests) are moving to modules on in-process lines driven by the manual clock, so that runs are the same on any machine and under any load. The setup dialog fixture should follow suit: the model-acceptance test should talk to its module over COM3's in-process line on the manual clock. Every test should leave the clock real and the line detached afterwards.

Today the SetupDialog fixture owns a `modsim::Bus` member. Only TestAcceptsTheModelsTheStartAccepts uses it. That test opens the bus, links it to the `com3` path under the port folder, starts it, and then swaps the module at address 1 through each profile while queueing picks for the dialog. TearDown closes the bus unconditionally. This ties the test to a real link and real timing, and the other suites are leaving that approach behind.

I'll replace the bus member with a `telviotest::LineWorld`, the shared helper the engine and fault fixtures now use, which is why I include `line_world.h`. The test itself switches to the manual clock with `WinapiUseManualClock(1000000)`, the same starting point the fault rig uses. It attaches COM3 through `world.Attach(3)` and asserts the returned bus is non-null. The manual clock and the line have to be in place before `Ports` and `Load`, so the plug-in opens COM3 onto the in-process line. After that the bus is used through a pointer for `RemoveModule` and `AddModule`. Only this test needs a module, so the clock switch stays in the test and does not go in SetUp. That leaves the other dialog tests on the real clock they use now.

TearDown must detach the world and call `WinapiUseRealClock()`, so nothing leaks into later tests. It does this after `FinishPlugin`, so the plug-in lets go of the port before the line disappears. Detaching when nothing was attached has to be harmless, and that probably needs a check in the helper. The test should still pin down that each model in the table gets the expected message box and icon, now without real-time waits.